Plot windows always draw in one fixed colour scheme. That looks wrong on a dark desktop, and users have no way to pick a dark look. Users want a "Plot colours" preference with the choices Classic, Follow desktop and Dark. Open plots should take the new colours as soon as the preference changes. With Follow desktop they should also switch when the desktop turns dark or light.

Today CPlotWidget::SetUp sets focus policy, opaque painting and a minimum size, and never chooses colours. The graph keeps whatever scheme it has by default. I want one public method on the widget that reads the stored preference through CPreferences::StoredPlotColors. It decides whether the application palette is dark by checking the lightness of its Window colour, then builds the scheme with CPlotColors::ForScheme. SetUp calls it. To avoid needless repaints, it returns early when the background, text and in-phase colours already match.

Updating the plots needs two hooks. A static method walks QApplication::allWidgets and reapplies the colours to every plot, and CommandPreferences calls it only when the dialog is accepted. A changeEvent override reacts to PaletteChange and ApplicationPaletteChange, which handles Follow desktop without polling. The stored value also needs range checking, so an out-of-range setting falls back to Classic. Tests should check each scheme choice against both light and dark palettes, and check that accepting the dialog recolours plots that are already open.